The comment above the pipeline start in RunScan says each object costs the engine its own temporary directory, and gives that as the reason for running twice as many threads as cores. That no longer describes the work. The comment should give the real reason for the thread count, so readers do not tune it on a false premise.

RunScan starts the pipeline with std::clamp(2 * std::thread::hardware_concurrency(), 2u, 8u) threads. The comment justifies this by saying every object needs its own temporary directory, and that creating and removing it can wait on the disk. The engine work this goes with probably drops that per-object directory, so the comment will cite a cost that no longer exists. I still need to confirm that no per-object directory remains anywhere in the engine. The rationale itself still holds for a different reason: a file that is not yet in memory blocks its thread while it is read. Extra threads keep the cores busy during that wait.

The code suggests a tempting alternative, which is to cut the count to one thread per core now that the directory cost is gone. I am not doing that, because the blocking reads remain. The clamp's lower bound of 2 also still covers the case where hardware_concurrency() returns 0. So I change only the comment and leave the thread count and the clamp as they are. Behaviour is unchanged, so no new test is needed beyond the existing ones still passing.